The student lists have no shared way to paint a row: the text, background, field separators and the leftover space to the right must be drawn per field from the row's column layout. The text colour rule here is also a second, hand-kept copy of the background-to-text-colour table used for other cells, and the two can drift apart. A student list row should look like any other coloured cell. It should honour its layout's fields and widths, show banded rows where the display mode asks for them, and take its text colour from the one common rule.

Today this file holds the ";" field splitter, the next own wish id, the four-column row sort and a text colour helper, ElevRaekkeTekstFarve. The helper keeps its own tables. Backgrounds 0 and 42 keep the caller's colour, and three lists of backgrounds map to 16, 17 or 19. Background 36 keeps only a few caller colours and otherwise uses 5. Background 46 keeps colour 8, and everything else falls back to 16. Nothing in the file paints a row. Each list therefore has to draw its rows itself, and each one that does could use a different colour rule.

The colour table is the first thing to fix. A private copy of a rule that already exists for cells will drift the first time someone edits one copy. I keep ElevRaekkeTekstFarve as a thin wrapper so its callers stay as they are. It fills a CelleFarveData with the background as Moenster and the caller's colour as KaldFarve, and returns CelleTekstFarveKode. I still need to check that this shared rule gives the same results for the special cases the old table had (0, 42, 36, 46 and the three sets). If it does not, the lists change colour, and I would rather learn that from a test than from a user.

The painter takes the layout from ObjSwitchLayout for the given kind, letter and switch number, and returns early if the callback, the DC or the layout is missing. A row counts as banded when mode is above 2 and not a multiple of 3. In that case I fill the whole row width from ObjSwitchBredde once with the mode's brush, and per-field backgrounds are skipped so that they cannot cover the band. The callback fills each field's text, colour, background and optional font. The defaults are colour 16 and the row's mode as background. I clamp the character count to kSwitchMaksTegn and write a terminator at that index. This relies on kSwitchTekstLen being larger than kSwitchMaksTegn, which I still need to confirm in the header. Colours outside kAntalFarver fall back to the stock black brush, so a bad value cannot index past FarveBrush.

Each field is drawn left to right in this order:
- an optional one-pixel left rule in the button-text colour,
- the left padding,
- a cell of eight pixels per character, filled one pixel wider,
- the text, with any selected font put back afterwards,
- the extra padding,
- an optional right rule.

The text mode passed to TegnFarvetTekst is 1 inside a band and 2 otherwise. The next field starts at pos plus SwitchFeltBredde(f), not at the local cursor. That keeps the fields in step with the layout's own width, but it assumes SwitchFeltBredde matches the sum of the parts drawn. I should check that, or a gap or overlap appears. Any positive restBredde is filled with the mode's brush after the last field.

Other places have to follow. The header needs the painter's declaration and the field callback type, and the student lists probably need to move from their own drawing code to this painter. The new includes for colours and switch layouts must not pull in anything cyclic.

The tests should pin down the colour rule for each background the old table treated specially, including 36 with a kept and a replaced caller colour, and 46 with colour 8. For the painter, they should check band detection for modes 0 through 6, text clamped at kSwitchMaksTegn, the x positions of the separator rules, that the rest area is filled only when restBredde is positive, that a colour outside the range gives black, and that the previous font is selected again after each field.